Pages whose scripts edit the document while it is still being parsed can break the parser. The tree builder can move a detached element back into a tree, including one that is detached itself. It can also be asked to put an element below one of its own descendants. Tearing down the parser afterwards, or continuing to parse, must not read freed nodes or build a cycle. These pages should run to their end like any other.

Today the `DocumentParser` destructor walks `detachedNodes` and frees each node whose `parent` is null as soon as it meets it. The adoption agency can move a node that a script removed, and it can put that node into another detached tree instead of the document. When that tree's root comes earlier in the list, freeing it also frees the node. The loop then reaches the node and reads `node->parent` from freed memory. My fix is to find every root first and free only after that. Each `parent` is then read while all trees are still alive, and nothing is freed twice, because a node that sits inside another tree is never a root. I prefer this to checking ancestry against the roots already freed, which would mean walking through memory that may already be gone.

The other half is in the adoption agency. Script edits can move the common ancestor below `lastNode`, so inserting `lastNode` at the target would create a cycle. There I insert only when the target is not inside `lastNode`. Otherwise, when the `detachedSubtree` hook is set, I hand the node to it. The ancestry walk is needed in three places: `insertBefore` here, `startFrameset`, and now the adoption agency. So the local `isSelfOrAncestor` and the tree builder's `isInside` become one shared `html_node_is_inside(node, ancestor)`. Its argument order is the reverse of `isSelfOrAncestor`, so in `insertBefore` it becomes `html_node_is_inside(parent, child)`. Tests should load pages whose scripts rearrange formatting elements while they are parsed, and pages with refused tree edits. They should check that the page still draws, and that freeing the parser is clean under a memory checker.